When a search results page holds a huge number of hits, the search worker scans and lists every one of them. That takes unbounded time and memory and adds an unbounded number of rows. Searches should list only the first hits, up to a fixed cap, and ignore the rest of the page.

Today search_worker runs matcher.execute with kHitPattern over the whole page, global and multiline. It then takes match_count() as the number of rows to append. Nothing bounds that count, so a page with a huge number of hits means a full regex scan and one row, plus one event-processing call, for each hit. Clamping the count after execute would cap the rows, but the scan would still run to the end of the page. I want the matcher itself to stop at the cap, so I give RegexMatcher a match limit that ends the scan early. I put the scraping in a shared find_hits in the hit code, so the probe tool lists exactly what the worker lists. It also clamps the count with std::min. The page is no longer const, so it can be moved in.

Tests should pin down several things. A page with more hits than kMaxHitsPerPage yields exactly that many rows, in page order, from /h/0 onward, with the normal status messages. The limit survives later runs and copies. A limit of 0 or less means no limit. replace touches only the kept matches.